The end-to-end window driver cannot cover several scenarios we need to test. It reads every step before running any, so a test harness cannot act between steps. It only sees windows of the started program, not dialogs from processes that program launches. It cannot start a side process, for example one that holds a file open. It cannot wait for a control's text to change after a posted click, for a window to come onto the screen, or for a file to appear or disappear. Dumps omit an edit control's selection, and info omits the Desktop folder. We need all of these so the tests can check real behaviour without fixed sleeps.

Right now Main calls ReadSteps, which reads stdin up to EOF, or takes all of argv, into a vector before the first step runs. A caller that pipes steps in gets no output until it closes stdin, so it cannot read a result, do something such as create or lock a file, and then send the next step. I will replace this with NextLine, which returns one line at a time: the next argv entry, or characters from stdin up to '\n' with '\r' dropped. It returns false at EOF only when the line is empty, which keeps the old handling of a last line that has no newline. Emit already flushes, so each result reaches the caller as soon as its step finishes. I also want Run's result in a named local before Emit builds the line. This makes the order explicit: the step finishes before its result is formatted.

For helper processes I can reuse most of Start. I will pull the CreateProcess part into a static Launch that returns PROCESS_INFORMATION, and build its "needs exe=" message from step.Verb so it is correct for both verbs. Spawn stores the process handle in a new Helpers vector and leaves Pid alone, because helpers should never change which windows count. The destructor has to terminate each helper, wait on it for a bounded time, and close the handle. Otherwise a test that exits early would leave a process holding files.

For windows from other processes, FindWindowNow already passes Pid to TopLevelWindows, and 0 there means every process. So any=1 only has to pass 0 instead of Pid. I prefer this to a separate verb because title and class matching stay the same, and Wait still makes the found window current. The verb table must list "any" among wait's keys, or the step would be rejected.

The new waits all follow the pattern Gone already uses: compute a deadline from NowMs, poll, sleep briefly. Expect compares ControlText of control id against text and returns the dump when they match. On timeout its error quotes the text the control actually shows, which is what someone reading a failed run needs. OnScreen intersects GetWindowRect with the primary screen rectangle and fails at once if the window stops existing. File polls GetFileAttributesA for state present or absent, and rejects any other state value as a usage error. Expect defaults to a 5000 ms timeout; OnScreen and File default to 10000.

Dump should report "sel" for edit controls. EM_GETSEL with null wParam and lParam returns both positions packed in its result, so it works across processes without shared memory. I will send it with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a hung program cannot stall the driver, and report null if the call fails. Class names are matched without regard to case. Info gets "desktop" from SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h and probably shell32 in the link step; the build files still need a check for that. The header comment must describe every new verb and the per-line execution.

Tests should cover these points. A step's result appears before stdin is closed. A wait with any=1 finds a dialog owned by a child process. Helpers are terminated when the driver exits. Expect fails with the actual text quoted. File is satisfied in both states. An edit control's sel reports the selection range.